The project name, the currency and the constraint state live in program-wide globals, and saving or opening a project goes through free functions that read and write those globals beside a calculation state passed in. Two calculation windows therefore share one name, one currency and one constraint state, and tests must reset the globals before each case and swap the constraint state in and out by hand. Each window should own its calculation, its undo history, its name, currency and constraint state, and should save and open itself. The saved bytes and the reopened amounts must not change.

Today this test fixture calls test::programmaNuovo() to reset program state and then stato.formLoad(). Saving goes through progettoDaCalcolo(stato), which fills nomeprogetto and valuta from ModVarimo::nomeprogetto and ModVarimo::valuta. Opening goes through applicaProgetto, which writes those two globals, optionally calls a name-and-currency callback, and then replays the rows into the state. The test that checks the stored name reads ModVarimo::nomeprogetto directly. In the undo test, ModVarimo::statovincolo is global too, so each fake window saves and restores it around every operation. None of this lets two windows exist side by side.

The root cause is that a project's identity and its constraint state are not part of any window. I could keep the free functions and pass name and currency as extra arguments, but the constraint state and the undo history would still be separate objects to keep in step. So I want a single per-window object that owns the StatoCalcolo, the history and the name, currency and constraint state. It needs to start itself with avvia(), produce the file form with comeFile(), take a file with apri(path, file), report its name with nome(), and expose the calculation with calcolo(). The callback becomes a nomeValutaCambiati signal that the window can connect once. The constraint state moves onto StatoCalcolo as statovincolo, which removes the swapping in the undo test.

The save side has details I must keep. progettoDaCalcolo also writes costorif back into the state from the selected reference row, using 0 for an empty amount. A row whose list lost its selection, for example after a label edit refills the lists, still holds an old vocerif. That vocerif has to be written as 0. Otherwise the next Open would treat the row as a percentage row again and overwrite the referenced row with 0. On the open side, the loading flag must surround the replay. References outside 1 to kVoci are skipped, and the referenced row's amount is set from costorif. The old reload path called cancellaTutto before applying. I expect apri to clear the state itself, as Open does. I still need to check that it does, because ricarica no longer clears.

The other users follow. ComandiFile now takes the project instead of the bare state, and anything it read from stato_, such as filecorrente, needs a look so it goes through calcolo(). The round-trip test uses impostaNome instead of setting the global. The undo test's Finestra holds the project and uses it as the history.

In this file the fixture holds a Progetto and a reference stato bound to progetto.calcolo(). The project must be declared before that reference so it is constructed first. Each reopen builds a fresh Progetto named aperto and takes its calculation afterwards. In the fixture-loop test, the signal must be connected before apri. Otherwise nome and valuta stay empty and the assertions on the name and "euro" fail for the wrong reason.

The tests should still pin the same things. Fixtures open with the recalculated amounts and report their name and currency through the signal. Accented labels round-trip to the fixture bytes except the two recalculated amounts of S and T. A reference to T writes 18 and reads back as selected. A cleared reference writes 0 and 0. An empty referenced row comes back as "0". A label edit keeps the reference on disk. Stored reference numbers survive loading, with the name now read from progetto.nome().